The preliminary council result window reaches its calculation engine through the process-wide globals singleton, and the edit menu it builds does the same behind the scenes. That makes the window hard to test in isolation, because a test cannot hand it its own engine without swapping out global state. The window should get the services it uses from whoever creates it, the same way the committee result window and the print and preview windows are being moved over. That way a test can build the window with its own engines, and nothing in it depends on hidden global state.

Right now frmE_PrelRes keeps a free engine() helper in an anonymous namespace. The helper dereferences AppGlobals::instance().RostBerObj, and both the radio-button lambdas and the panel handlers call it. The constructor passes only a name, a title, the activation mode and the parent to WindowBase. RedigeraMenu::addTo(bar) gets no hint of which engine it should act on. So every path through the window ends up at the singleton.

The other windows are moving to an AppServices object that is handed to WindowBase and read back through services(). I'll do the same here. The constructor takes AppServices& and forwards it, and engine() becomes a const member that returns *services().council. A member is the better choice here: keeping a free helper with a different body would still need some way to reach the instance, and a member gets it from the window. Because engine() is now a member, the antDec lambda has to capture this next to i. The call still runs through connectGuarded, so the guard behaves as before. RedigeraMenu::addTo now takes a callable, so I pass one that returns services().committee.get(). This matches what frmB_Valresultat does. Making it a callable, not a pointer, means the engine is looked up when the menu is used, not when it is built. The anonymous namespace is left empty. I'll keep it for now, though it could go later.

engine() dereferences the council pointer without a check, as the global version did. The window still assumes the council engine exists, while the print windows check for null. Whoever creates this window, probably a registry or factory, has to pass AppServices now, and that call site needs a look. A test should build the window on a stub AppServices with its own council engine. It should then click each antDec button and check that the stub engine gets setBerTalAntDec with 0 or 1, and that the global instance is never touched.